The carrier-wait tests feed the carrier file through a named pipe answered by a writer thread. The handoff between that thread and the reader is timing-sensitive. On a loaded machine the writer can fall behind, so the one quick case can fail. Stopping the writer also takes an open-and-sleep loop that is easy to get wrong. I want these tests to count each read of the carrier file and to switch it to "1" at exactly the chosen read, with no helper thread. They should stay deterministic under load, and the fortieth-read case should not need two real seconds.

Today the fixture makes a FIFO as the carrier file. Answer starts a writer thread that opens the pipe for writing, answers each read with "0\n" or "1\n", and counts reads as it goes. After each answer it waits on an inotify IN_CLOSE_NOWRITE for the reader's close, so that the next answer cannot join the last one. StopWriter then has to free that thread wherever it is blocked. It does this by opening the pipe non-blocking every 10 ms until the thread reports it is done. The pause-recording test goes through the globals g_pauses and g_reads. Every case depends on a second thread keeping pace with the reader. The comment on the quick first-read case already admits that the pipe's writer may be held back.

I want to drop the pipe and the thread entirely. The carrier file becomes a plain file that starts as "0\n". A single non-blocking inotify descriptor, created in SetUp, watches it for IN_OPEN and IN_CLOSE_NOWRITE. Reads() drains the queue and counts the close-nowrite events, because each read by WaitCarrier is an open followed by a close. I watch opens as well because inotify coalesces an unread event that is identical to the one before it. Two closes in a row could become one event, but an open between every pair of closes keeps them apart. The WriteFile calls from the test produce opens and close-write events, and those are not counted.

The other part is switching to "1" at the chosen read. A background writer would bring back the race. Instead I use the carrier-pause hook that the tests already inject through SetTimings. A static Pause, reached through a current_ pointer set in SetUp and cleared in TearDown, records the number of reads so far and the length of the pause. When the next read is oneAt_, it rewrites the file. This happens on the reading thread, between two reads, so nothing can slip in. The first read has no pause before it, so Answer writes "1\n" itself when oneAt is 1. Answer also drains any pending events and resets reads_, pauses_ and oneAt_. This lets one test call it twice without a stop step. Pause does not sleep, so CarrierAtTheFortiethReadStillCounts can use it and no longer spends the real 39 × 50 ms. The test that is meant to measure the real clock keeps the default pause and only counts reads.

Edge cases follow from this. With Answer(-1), oneAt_ never equals a read number, so the file says "0" throughout. Forty reads give roughly eighty queued events, which the 4096-byte drain loop handles. Reads() leaves the loop on the first empty read, and with a non-blocking descriptor that is EAGAIN. TearDown closes the watch only if it was opened.

The shared globals go away in favour of members, and NotePause is replaced by Pause. The g_reads setup and teardown lines in the pause test are no longer needed. The fixture needs <vector>, and it no longer needs the thread or atomics it used before. Whether anything else in the file still relies on those includes needs a check. The comment on the quick case loses its mention of the pipe's writer.

The tests should keep their existing assertions and gain one. The forty-read timeout should record forty pauses of 50 ms, the i-th one after i reads. With carrier at the tenth read there should be nine pauses and now exactly ten reads. The fortieth read should still count, with forty reads. The first read should answer at once, with one read, within 45 ms in the quickest of three tries.